The server finder and the update check both misbehave in two ways. When the maker's web server is configured on a port other than 80, the list request's Host line and the update check's absolute address name only the host, so the request names the wrong server and can be refused or misrouted. Also, double-clicking a passworded server other than the one the connect dialog already holds connects straight away with an empty password, and that login is refused. Requests should name the port whenever it is not 80. Joining such a server should leave the dialog open and waiting for its password.

Today `ServerFinder::request` takes a bare host string, and `websockConnect` passes it `web_.host`. `UpdateCheck::request` works the same way, with `socket_.send(request(web_.host))`. The port in `WebServer` is used to open the connection, but the request text never names it. A Host line of "127.0.0.1" sent to a non-80 port does not match what HTTP expects. The update check's "GET http://host/..." points at port 80 outright.

I want one place that knows the rule, not two copies of a conditional. So I'll give `WebServer` a `hostAndPort()` method: it returns the host alone for port 80, and "host:port" for anything else. Both `request` functions will take the whole `WebServer`, not a string. That keeps callers from passing the host without the port by mistake, and the functions stay static and testable. A test should check ports 80, 79, 81 and 8080 for both requests, so that 80 is the only port that is omitted. The finder's existing end-to-end test also has to expect the fixture's port in its Host line. It should assert that this port is not 80, or the check proves nothing.

For the double-click, `gridDblClick` currently fills in the address and port and clears the password when the server differs. It then runs `deliverEvents_` and `cmdConnectClick`, whether or not the server needs a password. I'll look up the host behind the row. Row r shows `hosts_[r - 1]`, and I bounds-check against `hosts_.size()` so that a row without a host counts as not passworded. When the target is a different server and is passworded, I close the websocket and accept the finder as the connect path does. Then I show, raise and activate the connect dialog with focus in the password box, and return without connecting.

The same-server case keeps connecting, because the password already in the dialog belongs to that server. The header comment and the `gridDblClick` comment need updating to say this. Tests should cover a passworded other server (no connect, dialog shown, password box focused), the same passworded server (connects), and an open server (connects).